RAR extraction writes entries through its own output tree, so it does not share the disk-writing behaviour that ZIP extraction is moving to. RAR should use the shared output layer too. That gives it the same up-front free-space check and the same handling of unsafe names and links. Tests also need to be able to configure how output reaches the disk, for example with their own free-space probe.

Right now the driver settings carry the stall limit and an optional engine override, and nothing about output. The extraction run builds its own output tree straight from the driver's destination. I want that run to build a DiskWriter from the destination and the output settings, and to check free space against the job's total bytes before walking the entries. To make that work, DriverSettings needs an OutputSettings member, and CUnrarDriver needs a way to read its settings. The simplest way is a const Settings() accessor, so the run can read the settings without copying them field by field.

This follows the ZIP side, which takes OutputSettings through a setter so tests can give their own free-space probe. The new header include goes in the driver header because the settings struct holds an OutputSettings by value. Any code that builds DriverSettings keeps working, since the new field has a default. A test should set a free-space probe that reports too little room, and confirm that extraction refuses before anything is written and that the refusal reports no entries written.